The rules check is slow on large designs, and the cost grows with the number of symbols and nets. Every symbol-based check (unnumbered references, duplicate references, packages) walks all sheets and objects again, even though the net list build has just met the same placed symbols. Each finding's text is built through temporary strings and then copied into the report. The wanted outcome is a faster rules check that reports exactly the same findings, with the same text, in the same order, on the same sheets and at the same points.

Today `ForEachPlacedSymbol` goes over every sheet of the design and every object on it. It skips anything whose kind is not `KIND_SYMBOL` and `dynamic_cast`s the rest to `CDrawMethod`. `CheckUnnumbered`, `CheckDuplicates` and `CheckPackages` each do this walk in turn. `Run` has already built a `CNetList`, and that build keeps a list of placed symbols through `GetPlacedSymbols()`. Each entry has a walk entry index, a sheet index, the symbol and its designator. The part writer and the SPICE writer are moving over to that same list, so the rules check should read it as well.

The list covers the whole walk, including the contents of sub-designs. The checks only ever looked at the top design's own sheets, so I keep the entries whose `entry` is 0. The build records symbols in sheet and list order, which is the order the old loop followed. Because of that, findings should come out in the same sequence and get the same indices. I still look up the sheet through `design.GetSheet(placed.sheet)` and skip an entry when it returns null, so the callback gets a real `CTavrinDoc`. The callers need the net list passed in, so their signatures and the header change, and `Run` passes `nets` to each of them.

The second cost is the strings. `CheckUnnumbered` builds the full reference with `GetFieldText(0)` for every symbol just to look for a '?'. The part letter that `GetFieldText` appends is never a '?', so looking in the stored value of the first field gives the same answer. An empty field list counts as "no '?'", and only symbols that are actually flagged pay for the copy.

`AddFinding` takes its line by const reference and copies it into `m_lines`. I change it to take an rvalue and swap the text into a freshly emplaced element, because wxString does not appear to have a move of its own. `CheckNetNames` uses one line for several names, so it passes an explicit copy each time.

`AddNetFinding` runs once per net finding. It calls `Millimetres` twice, and each call turns the ASCII output of `FormatGeneral` into a wxString through `FromUTF8`. A small `AppendMillimetres` helper can push those characters straight onto the line. It must give the same text as `Millimetres`; that holds as long as `FormatGeneral` only ever produces ASCII, which I believe is the case. Before `CheckNets`, `Run` reserves room in `m_lines` for about one line per net, so the vector does not reallocate and copy every line as it grows. In `CheckDuplicates`, the `seen` set is reserved to the number of placed symbols. That is an upper bound because it counts sub-design symbols too, but that is harmless.

Tests should pin down behaviour that stays the same:
- The unnumbered, duplicate and package findings have the same text and order as before, on designs with more than one sheet.
- Symbols inside sub-design instances still produce none of these symbol findings.
- A symbol whose stored reference has a '?' is still flagged.
- The XY coordinates in net findings format the same as `Millimetres`.

The build-side test that checks the placed symbols are in walk, sheet and list order is what the top-design filter relies on.